When I edit a key entry and type my own rates, the entry dialog gives no sign of whether those rates still match what the next key implies. After neighbouring keys move, or when a file comes in stale, I can't tell which differentials are out of date. The dialog should show the implied rate beside any differential that disagrees, and it should leave my typed values untouched.

Today ShowEntry only fills the twelve line edits from the entry's values, remembers the entry and puts the focus on BNCancel. Rates in the file can be typed by hand or left stale, and the only way to see the implied value is to let ComputeRates overwrite the entry, which destroys the typed rate. So I need a read-only way to get the recalculated entry. I'll split ComputeRates: the arithmetic moves into a const RecalculatedEntry(node, i) that returns a copy, including the early return for the last key of a non-looping file. ComputeRates then just assigns that result. I won't recompute inside the dialog, because it has no access to the neighbours or to Frames/Loops. The caller, EditCurrentEntry, passes the implied entry to ShowEntry as an optional pointer, and when it is null the entry is compared with itself.

In the constructor, group 1 holds the differentials. Each of its rows gets a plain-text QLabel in column 2, with an object name built from the field name. ShowEntry compares each of the six rates against the implied one with a tolerance of 1e-8, since the file keeps eight decimals. A differing rate shows "next key: " plus the GeneralFloat value, and a matching one shows an empty string. The test should reopen an entry whose DY was typed and check the DY hint. It should also check that a stale DX from the file is hinted and that an agreeing DZ stays blank.